Painting the cards is slow. Each card's picture is a 256-colour bitmap, and drawing it sends Qt down a general, costly path that wakes its thread pool for every card. A full table of cards should redraw quickly. Normal and selected (negative) cards must look exactly as they do now.

In TCarte::paintEvent I load the picture with ChargerBitmap at the device density and draw it with drawImage. The composition mode is RasterOp_NotSource for a selected card and CompositionMode_Source otherwise. The bitmap keeps its indexed 256-colour format, and that is the cause of the slowness. Qt has no direct blit from indexed pixels, so it converts and composes through its generic route, and it seems to spin up its thread pool each time. If I convert the image to Format_RGB32 right after loading, the pixels become opaque 32-bit ones that Qt copies straight onto a raster window. For the unselected case I switch to CompositionMode_SourceOver. Over opaque pixels it gives the same result as Source, and it is the mode Qt's fast opaque-copy path probably expects.

Converting the image is simpler than replacing every stored bitmap. Converting a null image gives a null image, so the isNull check still guards the draw. The smooth scaling at other densities and the selected negative should behave as before, though RasterOp_NotSource on RGB32 is worth checking by eye. A test should confirm that normal and selected cards render pixel-identical to today at 100 % and at a fractional density.